A scenario can currently make the virtual clock run without limit. By default `advance` has no upper bound, so one line such as `advance 1e308` can push the clock to a point where a sensor's short interval no longer moves it forward, or ask for work that never ends. The bounds should be real and documented: one day at most per `advance`, and a fixed ceiling on the clock, with anything beyond either being a wrong line. Separately, a number too small to represent, such as `1e-400`, is rejected today; it should read as the nearest value (zero or a denormal).

Right now `RunnerOptions::maxAdvanceSeconds` defaults to infinity, so only fuzzing and randomized runs bound a single `advance`. Nothing bounds the clock as a whole. Once it gets large enough, adding a 0.01 s timer interval no longer changes it, and a scenario with a sensor running could loop without end. In `readNumber`, `std::from_chars` reports `result_out_of_range` for both underflow and overflow. The code treats both as an error, so `1e-400` is refused the same way `1e999` is.

I'll make the default per-step limit 86400 s and keep the option, so a test can set it back to infinity. The per-step limit alone isn't enough, because many day-long advances still add up. So in `Runner::advance` I'll also refuse any step where `now() + seconds` would exceed a fixed ceiling of 1e9 s, which stays far below where interval precision breaks down. I'll drop "here" from the per-step message, since the limit now applies everywhere and not only in special runs. For underflow, when `from_chars` says out of range but consumed every character, I'll ask `strtod` for the nearest value. If that value is finite and no larger in magnitude than `numeric_limits<double>::min()`, it is an underflow and I return it; otherwise it is an overflow and I refuse it as before. The help text should state both clock limits and the underflow rule.

The tests should pin these cases. `1e-400` and `-1e-400` read as 0, `4.9e-324` reads as `denorm_min`, and `1e999` still throws. `advance 86400.5` is a wrong line whose message says "at most 86400 s in one step". With the per-step limit set to infinity, the third of three advances that together carry the clock past 1e9 fails on line 3 with "the virtual clock cannot pass", and `advance 1e308` fails on line 1.